Six exported number-to-text functions (the int, int64 and double variants, each with a narrow and a wide string form) each carry their own copy of the same try/catch that returns an empty string when formatting fails. That duplication invites drift: any new formatting export could easily forget the guard and let an exception escape across the export boundary. The "no exception escapes, empty text on failure" rule should hold wherever this formatting is used. Behaviour for callers must stay exactly the same.

Right now the `Format` template builds a `Stream`, imbues the classic locale so the output stays plain decimal whatever the global locale is, streams the value in and returns `str()`. Only the exported callers guard against exceptions. Each of `VQ_Datas_intTostring`, `intTowstring`, `longTostring`, `longTowstring`, `doubleTostring` and `doubleTowstring` wraps its call in try/catch(...) and returns `{}`. The helper has no guard of its own, so the no-throw guarantee lives only in those six copies.

I want to move the try/catch into `Format` itself, add a one-line comment stating the rule, and have each export just return `Format<...>(value)`. One thing to handle: `Format` uses a deduced `auto` return type, and once it has both `return stream.str();` and `return {};`, the braced initializer cannot be deduced. So I give it a trailing return type, `decltype(Stream().str())`, which is `std::string` for `std::ostringstream` and `std::wstring` for `std::wostringstream`. Then `return {}` value-initializes an empty string of the right type. Naming the type through the stream keeps the template generic, so I don't need a second template parameter or separate narrow and wide overloads. Constructing the stream, imbuing and inserting all sit inside the try, so an allocation failure anywhere in there gives an empty result, just as before.

What callers see doesn't change. Results are identical on success and still empty on failure. Other uses of `Format` in the file probably deserve a look, since they now get the guard as well. Tests should check that each of the six exports gives classic-locale decimal text even when a global locale with grouping separators is set, and that the wide variants return the matching wide strings. Forcing the empty-on-failure path is hard without an allocator hook, so I'd mainly confirm it by review.